Moving Vox 1's wave quickly, through host automation or a controller sweeping Vox Type, is not handled well. The wave-change tests cover only one change, made on a block boundary. On the grouped voice paths, a crossfading voice drops out of its group into the one-voice render. Vox Type is shared by every voice, so a sweep can push every voice out of its group at once, and performance falls apart. Fast sweeps should stay free of clicks, bursts and holes, and should end on the last wave asked for. The grouped paths should keep voices in their groups and match the one-voice render to the bit.

At present the test renders a nine-note chord and applies one wave change at changeAt, at the start of a block. It checks that a single crossfade has no click, burst or hole. It also checks that every grouped path gives the same samples as the one-voice render for three pairs of waves. That equality holds today because the grouped paths hand a crossfading voice to the one-voice render, in its place in the order, and take it back into its group once the crossfade ends. Nothing exercises a change that arrives while a crossfade is still running, and nothing measures how many voices leave their groups.

The need comes from Vox Type being common to all voices. One move sends every sounding voice into a crossfade. With fast automation there is almost always one running, so the handoff leaves nearly every voice rendered alone. I would rather not just make the handoff cheaper. The grouped renderer should run a crossfading Vox's old waves as a second vector beside the new ones. The new wave's pass keeps its raw samples in a scratch buffer. The old wave's pass crossfades with them using the voice's own smoothstep, t·t·(3 − 2t), in the same operations, then applies the levels. That is what lets equality to the bit remain the contract. The voice also needs a defined answer to a move during a crossfade: it waits for the current crossfade to end, then crossfades to the wave asked for last. Every move of the sound is then one whole crossfade between two waves.

For the tests, the render helper has to take a list of moves at arbitrary samples, not one change. It splits the host block at each move's sample, so the moves land inside what would have been a block. A sweep helper alternates between two waves every interval from changeAt, and an odd count ends on `to`. The single-change test becomes the one-move case of that helper. The bit-exact comparison also covers sweeps with 88 and 265 samples between moves, where changes come while crossfades run.

A new automation test sweeps every 1, 2, 5 and 20 ms for about a tenth of a second, on every path and every pair of waves. It compares against the chord held in each wave. For clicks, the largest sample step must stay within the held chords' own. For bursts, the 12–20 kHz energy of 1024-sample windows, under a four-term Blackman-Harris window so the strong low partials stay out of the band, must stay within 1 dB of the held maximum. For level, 256-sample RMS must stay within ±0.5 dB of the held range. Plasma gets ±2.5 dB, because filter states handed across each crossfade move its high-passed level for a few milliseconds. At the end, the last 4096 samples must differ from the held `to` chord by more than 40 dB below it. An assertion makes sure the measuring span fits within the render length.

A second test holds 25 voices on the reference, AVX2 and AVX-512 paths, skipping any the machine need not run. After eight steady blocks it records getVoicesRenderedAlone, which must be at most one. It then changes Vox 1's wave every block for 16 blocks. The alone count must not change, and all 25 voices must be crossfading in at least eight of those blocks. That needs the voice to report whether its crossfade runs, and it needs the mustRunPath helper from the voice-path test header.

Beside the tests, I want benchmarks for the 25-voice heavy-effects load at 240-sample blocks. One holds the load steady and one sweeps the wave at every block, on the default and reference paths. That shows what a continuous crossfade costs against the steady load.